Opening the settings dialog for the first time throws away what is running. It reloads the last applied and saved settings (preset 0) into the window. Later openings reuse the dialog but can show values that no longer match the live ones, for example after a preset was loaded. The dialog should always open on the live settings, without changing them, so the operator edits what is actually on screen.

Today the first call to slotSettingsOpen reads preset 0 from the store and puts it into both window.settings() and the dialog's edited record. A saved DmxSizeX of 23 therefore replaces the live 17. Later openings reuse the same dialog and reload nothing. So if the live record changes while the dialog is closed, through slotSettingsPresetLoad or probably a window resize, the dialog shows stale values. The live record and the store can differ for good reasons: a resize, or values repaired from a hand-edited store, stay in memory until the next save. Reloading the store on open discards them. Saving before open would avoid that, but it would write values the operator never chose to save. Instead, every opening should copy the live record into the dialog and leave the store alone.

The test should pin three things. Opening leaves window.settings().DmxSizeX at the live value even though a different record is saved. The same dialog instance comes back on later openings. After loading preset 1, which was never saved and so gives factory values, reopening gives an editedRecord() that equals window.settings(). That last comparison needs equality on SettingsRecord, which still needs a check.